The command-line tool lags behind the window. The window can tone a look down with a Look Strength setting and can match the look to the picture being previewed ("Match Preview Colours"), but neither `ombrane-cli look` nor `ombrane-cli grade` says anything about these in its help. Users need to see how to set the strength from 0 to 100 and how to match a look to a frame: to a chosen FRAME when building a LUT, or to the graded IMAGE itself. A LUT matched this way should also record which frame it belongs to.

The help texts now cover the grading options (hue families, low/middle/high tones, basic analysis, compress saturation) and list a usage line for look and grade without any match option. Both commands are gaining matching, so the help has to say so. The look command takes `--match` with a value. The grade command takes `--match` as a bare switch that matches to the IMAGE positional. A strength option is joining the shared grading options, probably alongside the new Look Strength slider in the window. Since the help for grading options is one shared block that both commands splice in, I add `--strength N` there once, with its range of 0..100 and default 100. I explain 0 and 50 in plain terms instead of a formula, so the text doesn't promise more than the blend does.

For look, the help must say how FRAME is measured. It is measured as the window's preview, fitted into 1000 x 500, so the CLI result agrees with what the user saw in the window. ExportLook adds a "matched to …" comment line when MatchSource is set, so the help mentions that the LUT's comment names FRAME. For grade, the switch measures IMAGE the same way the window measures its preview. Both usage lines gain the bracketed option so the synopsis matches the parser; I keep the wrapped indentation aligned.

I still need to check that the strength option is actually parsed by WithGrading and PositionsFrom. That code isn't in this file. If it isn't there, the help would advertise a flag the parser rejects. Tests should pin down three things. `look --help` and `grade --help` should contain the new lines. `look --match` without a value should be refused. The exported file should carry the "matched to" comment naming the frame path.